Saving the current report and exporting all reports to PDF from the main window's menu do nothing useful right now. Each only pops up a "not yet available" notice. Users need to actually save the current report and export all reports to PDF.

Right now OnExportHTML and OnExportPDFAll in the main window just call notYetAvailable, with "Saving reports" and "PDF export and printing" as the messages. The menu entries exist, but nothing does the work behind them. Putting the save and PDF logic straight into the main window would make an already large class bigger. So I'd rather keep that work in a dedicated exporter object. The window owns it as a member, m_exporter, which starts as nullptr. I forward-declare the class in the header so the header doesn't have to include it. I also add a const accessor, exporter(), so other pages or tests can reach it.

The exporter is built in the constructor after buildMenu. It gets the window, m_reports and m_skin. Its finished signal goes to OnBgTaskFinished, because export probably runs as background work. OnExportHTML saves the report for m_currentPage. OnExportPDFAll saves all reports using currentInput().chaldean. The pointer stays null until construction reaches that point, so I need to check that no earlier code path calls an export slot. A test should check that both actions reach the exporter instead of showing the notice, and that finished reaches OnBgTaskFinished.